The TCP benchmark's ratio against Tcp_Baseline is skewed by its own test server, not the stack. The server behind the stack's case makes two blocking reads per packet, one for the header and one for the body. The baseline's server reads a whole request at once. So the stack is charged for server overhead the baseline never pays. The server should read however much has arrived in one call and answer every complete packet in it, so the ratio measures only the stack.

Today ServePackets loops on ReadAll. It reads PT_HEADER_SIZE bytes, then reads as many body bytes as the header's length field gives into a 2048-byte buffer. It frames an answer with FramePacket, seals it with ptPktSeal and sends it. That is at least two recv calls per packet, each a wake-up. It also converts kPeerAddr with inet_addr on every packet. The baseline's server does one read per request, so the comparison counts extra syscalls on the stack's side.

I'll keep an 8192-byte input buffer and a count of bytes held. Each recv appends whatever is available. Then I walk the buffer and cut out every complete packet, where a packet's size is the header plus the big-endian length at PT_OFF_LENGTH. Each one is answered as before, with the same class bytes and an incrementing seq. I stop at the first partial packet. The leftover tail moves to the front with memmove, which is why <cstring> is needed. A header, or a body, split across two recv calls therefore waits for the next read instead of being lost or misparsed.

The key from inet_addr is computed once before the loop. The server still returns when recv returns 0 or less, or when a send fails. I'm assuming the stack's packets stay well under the buffer size, as the old code already assumed they fit 2048 bytes.

There is no unit test for this. The check is that the benchmark still completes, with every message answered, when the stack sends several packets back to back and they arrive coalesced.